The shutdown code tracks "running" and "finished" as two separate states, though callers only ever ask whether shutdown has begun. Its header comments are also long-winded. I want one plain notion of "ending has begun" and short, accurate comments, with behaviour unchanged.

Today CloseAllWindows keeps a ShutdownState behind a function-local static. It sets running on entry. On the way out it clears running and sets ended, then calls the end handler. Both the re-entry guard and processEnding test running or ended, so the two flags only ever matter together. A single flag set on entry and never cleared, except by resetShutdown, gives the same answers everywhere, including inside the end handler and on re-entry from an unload handler. The static-accessor wrapping adds indirection that, I think, buys little here. That is probably true of the exit-screen pointer too, but I still need to check that nothing touches either of them before main runs.

The header comments should then say "has begun" rather than "is running or has run", and be trimmed. A test should pin down four things: a re-entrant call returns at once, the end handler runs exactly once, processEnding stays true afterwards, and resetShutdown allows a second run.